Loaders such as the show-asset loader, the picture loader and the music collector's open each report failure in their own way: a null table, a bool, an error string passed out through a pointer. Callers have to juggle scratch strings and null checks. Every one of these loaders should report success or a one-line reason the same way, so callers read the same shape everywhere and cannot mishandle it.

Today load_show_files sets *assets from load_show_assets and checks it for null to detect failure, with the error written through a pointer. It then keeps a local `why` string for collector_open, which returns a bool and also sets bad_module. The player, the show-clock code and the song-clock code repeat the same pattern, and fit_loaded_module threads `error` through chained `||` calls. I am moving these loaders to a Result carrying `ok` and `reason`. The table still comes back through an out-parameter, and bad_module stays a separate flag because it picks MODULE or LIBRARY.

In load_show_files I copy r.reason into *error and drop the scratch string. On a collector failure I still free the table, null *assets, and prefix the reason with shown_path. The fault codes and messages must not change. Other callers, and the headers that declare load_show_assets and collector_open, need the same conversion. A test should check that a bad assets path gives ASSETS with the loader's reason, and that a rejected module gives MODULE with a path-prefixed reason and a null *assets.